The simulator's fault mix can stack several rules for one operation, and their interleaved runs can fail every read of a mapping and nothing else. The platform reports that exactly as it reports an absent mapping, so no program can tell them apart, and such runs report failures that are not real. Each operation should fail in only one run of calls at a time, and older seeds should still replay as before.

Today, when the simulation plays a fault event, it builds a rule whose times is 1, 3 or unbounded depending on event.b, and from mix 2 onward it sometimes sets the code to not permitted. Then it adds that rule to the recorder next to whatever rules that operation already has. Several rules for the same op count down side by side, and their failure windows can interleave. That can fail every read of a mapping and no other read, which looks exactly like the mapping being absent.

The fix is that a new fault for an op replaces the op's older rules while rules for other ops keep counting. clearFaults would reset everything, so the recorder needs a narrower removeFaults(op). It must erase from seen_ in step with rules_ (seen_ may be shorter than rules_, so it is resized first) and walk backwards so the erasures don't shift indices it has yet to visit. Replays depend on this behaviour, so the new rule applies only from a new mix, which means raising kLatestMix to 4 and noting the reason beside the earlier entries. The play code is then gated on mix_ >= 4. A test should check that a second rule for an op drops the first, that other ops' counters are untouched, and that mix 3 seeds still replay unchanged.